Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped ternaries and lambdas are laid out differently from what the formatter produces, one include sits out of order, and a trailing comment in a test is misaligned. The code should be brought back into line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In `KelvoDongle::changeName`, the ternary that either returns `KELVOCTL_INVALID_ARGUMENT` or calls `kelvoctl_store_device_name` sits on one line that is too long for the configured limit. In `queryPairedDevices`, the wrapped ternary around `kelvoctl_get_paired_devs` hangs its branches after `handle == nullptr` on the first line. The formatter now wants the condition on its own line, with `?` and `:` starting the next lines. It also wants the lambda body that appends a `DeviceInfo` kept on one line, since it probably fits within the limit at that depth. Neither function changes in behaviour: the null-handle check, the callback that collects addresses into `devices`, and the error logging all stay the same.

I would rather run the project's formatter than hand-edit, so spacing matches what any check will produce. The same pass touches other files. It wraps a long ternary and a `debugMessageLogged` call, reflows the widget list in `setAdvancedEnabled`, realigns a trailing comment in the view test, and moves `bridge/KelvoDongle.h` into sorted position ahead of the `devices/` headers. That reorder is only harmless if the headers are self-contained, so a full build is the real check. No new test is needed. The existing tests, plus a formatter dry run reporting no changes, should confirm this is a pure restyle.